Today the session's status texts go straight to the main panel's status line and the connection page's log. The status colour is applied directly to those controls. The command-line tool only gets a copy of the status line through an echo hook. A session without a window should show only what it needs. The window should receive the status line, connection log, status colour and the serial port being opened through the session itself, so the link code no longer depends on the GUI.

Right now ShowStatusText always calls SetCtrlVal on pPA/MAIN_STATUS and then, if set, the session's statusSink. AppendConnStatus writes into pConn/CONN_STATUS. SetStatusColors sets the text colour on both controls. So the status code includes the rt controls headers and cannot run cleanly without a window. The single StatusSink pointer only covers the status line echo. I'm replacing it with a small SessionView struct on SensorSession that holds four nullable function pointers: statusLine, connLog, statusColour and serialPort. Every status call checks its member and calls it. A null member shows nothing. I'm adding ShowSerialPort because the opened port also belongs to what a view displays. I chose a struct of plain pointers over an interface class to keep the existing style. It also lets the command-line tool set only statusLine.

SetStatusSink goes away. The CLI sets sensor.view.statusLine directly, both at startup and in SetStatusEcho. There is no reset at exit because the view lives and dies with the sensor session. Reset() must still leave the view untouched. The GUI will probably need to fill in all four members itself; that still needs a look. A test should pin down that a default view makes every status call a no-op, and that each member receives exactly its own text, colour or port.